The dialog code does not follow the project's formatting rules. Switch cases put their statements on the same line as the label, and some short functions sit on one line. This makes the code hard to read and gives noisy diffs. It should match the house style everywhere, with no change in behaviour.

In this file, `CaptionOf` maps each `TMsgDlgType` to a caption. Each `case` label and its `return` sit on one line, and `mtCustom` just breaks so that the function falls through to an empty string. The same cramped layout appears in the Qt dialog service. There, the icon switch, the button-result switch and the one-line helpers like `DialogParent` and `IsPattern` break the formatting the rest of the project seems to use. That formatting is probably a clang-format configuration that forbids short case labels and short functions on one line. The fix is to run the formatter over both files rather than hand-edit them one at a time, so the result matches the tool.

Because this is purely whitespace, every mapping must stay identical. `mtWarning` still gives "Warning", `mtConfirmation` still gives "Confirm", and `mtCustom` still gives "". The formatter may also join some wrapped calls onto one line, such as the `DontConfirmOverwrite` call. No behavioural test is needed. A clean rebuild, plus a formatter check that reports no changes, should confirm the result.